When a test run records its results and one row's key cannot be turned into a usable key value, that key is refused with an error. That refusal is expected. However, the results already gathered for earlier rows in the same run should still be written when the run is committed. Today a single refused key can spoil the pending results, so commit probably fails and earlier, valid results are lost. A bad key should cost only its own row.

In CTestResults::Add, the pending group for the (predicted, actual) pair is looked up or created in mPending first. If the group already has keys, a comma is appended, and only then is Literal(key) called. When Literal throws, for example a CTreeError for a double key too large to name a row exactly, the group is left holding a trailing comma with nothing after it. If the pair had no group yet, an empty entry is left behind. Either way the key list that Commit later builds from is malformed, so the results of every earlier row in that group probably go down with it.

The smallest fix is to compute the literal into a local before touching the map. If Literal throws, nothing has changed: no group is created, no comma is added and the count is not bumped. I prefer this to catching the error inside Add and rolling the group back, or to making Commit skip empty entries. Those approaches add recovery paths, while reordering means there is simply nothing to undo. The exception still reaches the caller, so the refusal is still reported.

The test should use a real project with two rows. It adds keys 1.0 and 2.0 under matching predicted and actual values. It then adds a third key of 1e18 into the already populated group (1,1), which is the case that used to leave the trailing comma. The test expects that call to throw CTreeError and expects Commit not to throw. It then reads the Test table back and checks that exactly two rows have Predicted equal to MainPrimaryKey.